On the main window, pressing and holding the Back or Forward transport button should wind the playing track exactly as holding F5 or F7 does, and letting go should stop the wind. Nothing checks this today through the real window with a playing file. The test should show that a held button actually moves the playback position.

The buttons no longer come from a special seek-button class. The main window builds the back and forward buttons as plain QPushButtons and hands them to TransportKeyButtons, tagged with F5 or F7. That object watches left-button presses and releases and non-repeating Space. When the project has files, it posts WM_KEYDOWN and WM_KEYUP with that key to the window's message target. Its unit test only records those posted messages with a recording target. It never proves that the window's key handling turns them into a wind. The existing transport tests cover the keys themselves, for example F7 starting a wind and F5's press showing no wind.

So I'm adding a window-level test. It plays, looks up the forward button by its command id through findControl, and mouse-presses it. After letting events run for 250 ms, the entry's player has a wind. After the release and a short event spin of 20 ms, the wind is gone and plyEntryPosition is above zero. The test then stops playback. Because the messages are posted rather than sent, the event spins are needed before each check. The test also needs the QPushButton include.